One saturation test case contradicts its own rule. At -100, each channel's distance from the grey mean should double and then be limited to 0..255. For rgb(200, 100, 60) the case expects green 60, which doesn't follow from that rule. The expectation should match the rule so the test checks the intended behaviour.

The SkinColorAdjust Saturation table uses -100 to mean "distance from the mean doubled", and other cases show it, such as rgb(90, 60, 30) becoming rgb(120, 60, 0). For rgb(200, 100, 60) the mean is 120, so the offsets of 80, -20 and -60 double to 160, -40 and -120. That gives 280, 80 and 0. Red clamps to 255 and blue sits exactly at 0, but green at 80 is in range and needs no limiting. The expected green of 60 fits neither plain doubling nor independent per-channel clamping. So the case should expect rgb(255, 80, 0). Its comment, "limited to 0..255", stays accurate.

I am fixing the expectation rather than bending the algorithm toward 60. The other rows all agree with per-channel clamping after doubling, so this row is the inconsistent one. The test should pin down that clamping one channel leaves the in-range channels alone. Separately, I am rewriting the SkinLoader StoredCollections setup to fill records field by field after emplace_back instead of using designated initializers, which probably avoids a build problem there. It also now includes TsStoredSkins.h.